When the traffic columns are switched on but the system cannot fill them, they stay empty without any explanation. Users should learn why: the command's hint should say whether administrator rights are needed or the system does not support the figures. The status bar should also show this right away when the columns are switched on.

Today RefreshConnectionPage updates the switches and the connection list, but nothing asks the endpoint source whether it can deliver traffic figures at all. The TrafficColumns command always keeps its designed hint. The source will report its availability through Traffic(). I want one helper, ShowTrafficAvailability, that maps that state to a hint through TrafficHint. For the Available case it falls back to the command's designed hint, so I take that from CommandTable::DesignedHint rather than from Info(). Info() holds whatever SetHint last stored there, so reading it back would lose the original text once a warning had replaced it.

I call the helper after every UpdateConnectionList. The source only knows the truth as of its last read, so the hint follows the state through later refreshes. The toggle handler also calls it after its Refresh. There it puts the hint in the status bar, but only when the columns were turned on and are unavailable. A test should step through all three states. It checks the hint text and the status-bar panel when the columns are turned on, and that the panel stays empty when they are turned off. It also checks that a plain Refresh moves the hint to a warning and back to the designed hint.